The wizard carries a whole cancel-while-updating mechanism: it tracks which pages were shown, calls a cancel hook on each one, and polls on a timer until no page reports it is still stopping. Cancel is already refused once the updates start, so nothing can reach that path in practice. The unreachable code should go, so that Cancel simply records the cancelled result and closes the sheet. The end-of-run cleanup that stops leftover workers should remain.

Today reject() returns early when cancelLocked_ is set, and it also guards on cancelling_. After that it sets kCancelled, calls OnCancel on every page marked in shown_, and goes into FinishCancel. FinishCancel disables the buttons and re-arms a QTimer::singleShot every CUpdateApp::kStopPollMs while any shown page's Stopping() returns true. The only page that overrides these hooks is CPage4, and its own comment says it is reached only if the sheet is cancelled while updates run. That same page's OnSetActive starts the jobs and locks Cancel, so the hooks are dead code. Keeping them suggests there is a supported route that actually does nothing. I would rather remove the hooks from CWizardPage and CPage4, remove shown_, cancelling_ and FinishCancel from CWizard, and drop the QTimer include. The reject() comment should then say that Cancel is possible only before the updates start. reject() also stops being public.

The real stop path still has to exist. Run() aborts any workers still running and waits for them, and that wait must not block the event loop. I'll move that pair into a single AbortAndWaitForWorkers. The existing progress-page cancel test then becomes an end-of-run test. It should check that the wait finishes in under 25 s, that no worker is left running, and that the result codes stay right. It should check that the ticker fired while workers ran only when the wait lasted more than 300 ms, which is long enough for a 10 ms timer to have come round many times.